The run-command tests do not say what happens when a program path begins with three backslashes rather than two. That form sits between a network path and a rooted path. It should count as a full path and be left untouched, never placed under the install folder.

The table in AProgramWithoutAFullPathIsTheInstallFoldersQuoted lists four kinds of program path. A quoted or plain drive path and a \\srv\share network path come back unchanged. Drive-relative forms like C:t.exe and rooted forms like \t.exe get the quoted install folder put in front. Nothing covers a path with three leading backslashes. Its first two backslashes look like the start of a network path, but whatever follows is neither a drive nor an ordinary single-backslash root. That makes it exactly where a check could slip either way.

I add a row stating that \\\srv\t.exe with install folder D:\A comes back as it is. That is the same outcome as the two-backslash network case. The refusal test for unquoted blanks in program paths gets a matching \\\server\tool.exe row, so both places agree on this form. In the C++ literals the sequence needs six escaped backslashes to give three, so I check the count carefully.